The monkey tests never touch the zoom or colour-scheme items in the 表示 menu, so nothing checks that a window still looks right after random zoom and dark-scheme changes. Random runs should exercise those items and fail when a picture ends up the wrong size or shows the wrong colours.

Today the Monkey's random moves are clicks, buttons, arbitrary actions and keys. TriggerAnyAction may hit a zoom item by chance, but nothing aims at the appearance items. No check compares a picture's size or colours with the menu's zoom and scheme either. Every window has the same 表示 items, so the shared Monkey is the right place for a move that triggers one of them by object name: zoom100Action through zoom300Action, zoomInAction, zoomOutAction and darkSchemeAction. If the one picked at random is not found, the move reports "no appearance item" and does not fail silently.

The check also belongs with the Monkey, as a free function taking an AppearanceMenu and a Picture, so both the Pressik sheet and the Marvik palette can use it. It needs two things. The widget must be the LayerSize scaled by appearance::Scaled at the menu's zoom. Shown() must equal the layer's pixels, mapped through DarkSchemePixel when the scheme is dark. Sampling every third pixel of every third row keeps it cheap. This only holds for pictures without an overlay, which the header comment must say. Each test then takes a small share of its random moves for the new step and calls the check.